Moving the current row in the grid with the arrow keys is slower than it should be when rows hold wrapped text or bitmap cells. Every move repaints both the row being left, which only loses its frame, and the row being reached. Each repaint lays out and draws every cell's text again, even when nothing in that row has changed since it was last painted. A row painted again with the same colours and cell values should look exactly as before without redoing that work. The screen must still match a grid painted whole. A row whose text or bitmap sheet changed must be painted anew.

Today DesenhaTabela walks rows r1 to r2. For each row it works out the text and background colours, fills the row rectangle with the background, and then calls pintaCelula for every visible column with the value from the column's block. pintaCelula measures and draws the text, wrapping it when asked. On a key move both the old and the new current rows come through this path. The old row differs only in its frame, which is drawn outside the row's inner rectangle, so all the text layout it goes through is wasted.

I want a small cache of painted rows on the memory image. Each entry holds the text colour, the background colour, the cell values and a copy of the pixels inside the grid lines, from x 0 to rightEnd and nAltLinha − 1 high. When a row's colours and values match an entry, I stretch the pixels back in and skip the fill and all the pintaCelula calls. Entries are kept in least-recently-used order: a hit rotates to the end, and when the cache is full the first entry is dropped. The cache holds kLinhasGuardadas entries, which is 4 and covers the back-and-forth of moving the current row. I considered caching the text layouts inside pintaCelula instead, but that still redraws every glyph and spreads state across every cell kind. Caching whole rows is simpler and exact, since the same inputs paint the same pixels.

The pixels are only valid under the same geometry. So I build a key from nAltLinha, rightEnd, nIndPrimCol, nIndUltCol, the memory context's DPI, the font handle, and, for each visible column, its index, X, width and flags. Any difference clears the cache. I only cache when the memory context has an image and an identity logical-to-device transform, when r1 ≤ r2 with r1 ≥ 1, when rightEnd > 0 and when the row height exceeds 1. Otherwise the old path runs unchanged. apagaObjetos must clear both the cache and the geometry key, because the font and bitmaps are rebuilt there.

Comparing values needs care. Bitmap cells are probably objects created fresh on each call, so comparing the objects themselves would never hit. I compare VALORBITMAP by its sheet pointer oBmp, compare other objects by identity, compare arrays element by element, and compare everything else with ==. A sheet whose contents change would then wrongly match, so after the row's values I append each bitmap sheet's nAlteracoes() count, whether the cell holds the bitmap directly or as the first element of an array. The row loop now collects the values first and paints only on a miss. The index into values is i − nIndPrimCol, and that holds because the appended counts come after the column values.

The grid lines and the current row's frame are still drawn after the row as before, so frames stay correct whether a row comes from the cache or is painted fresh.

The test should install a text measurer that counts width requests, build rows of a bitmap cell beside wrapped text, and then move down and back up. Going back up must measure nothing, and a row whose text changed must measure again. After every move, the screen image should equal a freshly built grid painted whole at the same current and first rows. A sheet change through Mapeia or similar should also force a repaint.